Laying out the sentence tiles draws its randomness from the process-wide C rand(). Because of that, tests have to seed global state to get repeatable layouts, and the app's shuffle cannot share the session's own generator. The layout should take its randomness from a generator the caller supplies, so results are reproducible and self-contained.

Today ELSentence::rearrangeWords calls std::rand() in both modes. Reading order (mode 2) uses it for the starting x and the right limit, and the shuffled pool uses it for each swap index. So every caller, whether MainDialog::ShowTopItem, the benchmark or the tests, depends on hidden global state, and tests pin positions through srand. I'll add a std::mt19937& parameter and draw through drawBelow from the chance helper instead of using % on rand(). A reference is better than a seed argument: the dialog can pass session.rng, and a test can check afterwards that the generator was not advanced. The one-tile case draws nothing, so it should compare equal to a freshly seeded engine.

Every caller needs updating. In this typing-box test, a std::mt19937 seeded with 1 stands in for the old srand-free call. That works because the test checks only doCheckSentence results against typed text, not positions, so the seed value doesn't matter here. The exact-position tests elsewhere need new seeds and new expected draws.